The job listing shows raw columns such as status, stop flag, PID and last activity, but not the one-line judgment that the status page shows at its top. To see whether a job is healthy, an operator has to open the status page for each job one at a time. The listing should carry that same verdict for every row. It should come early in the row so that a narrow terminal does not cut it off.

RunList walks the jobs table from First to Eof. For each record it builds one row of Columns from fields read directly off the table: CODE, SERVERNAME, STATUS, STOPFLAG, PID, the active date and time, TRANS, ERRORS and the joined last-error text. None of it passes through the logic that decides what the status page says about a job, so the listing cannot show a verdict today. Rather than recompute a verdict here, which would drift away from the status page, I make one StatusReader before the loop and call ReadJob(table, {}) on each current record. Then I put job.verdict_text in a new VERDICT column straight after CODE. I construct the reader with 0 and pass empty options, which should keep each per-row read cheap. I still need to confirm that this skips any log scanning.

The header gains VERDICT in second place, and the comment explains why it sits early. ReadJob must not move the table's cursor, or the First/Next loop breaks. It should also cope with rows that are stopped or have no PID. A test should list two jobs in different states and check that each row carries the verdict the status page gives for that job, right after its code, with the row count unchanged.